The run report page and the sweep page each build their HTML page by hand, and they do it the same way. Each has its own document head. Each pulls in the chart library's script and styles by declaring the asset symbols itself. Each has its own escaping of JSON for a script element, its own error-catching wrapper that sets the body's data-status, and its own HTML text escaping. The sweep page borrows that escaping from the report. Any fix to this shared page scaffolding has to be made twice and can drift. I want both pages to get it from one common place, and the pages they produce should look and behave as they do today.

Today the report's Page class writes its whole page inline. head() emits the doctype, meta charset, title and a style element. That element holds report_assets::kChartCss followed by a long run of page-specific CSS, then the h1 and the errors div. tail() emits report_assets::kChartJs in a script element and the data as application/json in a script with id report-data, escaped by a local script_json that turns "</" into "<\/". Last comes an inline script. Inside an IIFE it collects errors, writes them into #errors, sets data-status to ok or error on the body, and wraps the uPlot drawing in try/catch. The file also carries html_cell, which escapes &, <, > and ", and html_text, which uses it and writes non-printable bytes as \xNN.

The sweep page duplicates almost all of this. It has its own script_json, its own extern declarations of the asset symbols, the same head boilerplate and the same error-catching IIFE. It also reaches into the report's header just to call run_report::html_text. So there are two copies of every piece, plus a cross-tool dependency that exists only for an escaping helper.

My plan is to move the shared parts into a small host-level library that both tools include. That library is the page_parts header under host/pages, namespaced tarnix_pages. It holds html_char, html_text, page_head(title, style), chart_script(), data_script(id, json) and page_script(preamble, body). Each page then keeps only what is truly its own: a kStyle string with the layout CSS and a kScript string with the drawing code. The error wrapper, the mark() call and the closing body and html tags move into page_script, so both pages stay identical in that respect. I'm choosing separate composable pieces over one big page-template function because the report and sweep bodies differ a lot between head and tail, and the caller still has to stream its own sections in between. I'm passing an empty preamble for the report. The parameter is there in case a page needs setup code outside the try block.

Keeping the run_report::html_text name working matters because other report code, such as word_label, calls it. In the header, the declaration becomes a using of tarnix_pages::html_text, and the definition and html_cell leave this file. field_text switches to tarnix_pages::html_char for its printable bytes. Its own handling stays: NUL becomes a middle dot, and other non-printables become "?". The sweep file drops its include of the report's page header and its script_json, and uses the same parts.

There are edge cases to preserve. The page_head output has to put the chart CSS before the page style, the same order as now. The JSON escaping must still break up "</" so a title containing "</script>" cannot end the data element early. It must also still use replace for invalid UTF-8, because titles and typed lines can hold arbitrary bytes. The script body keeps its exact behaviour: the typed-line marks, the cursor sync key 'cycles', and the data-drawn attribute that tests probably read.

The tests should pin down four things. A rendered report should still carry data-status="ok" after load, and every plot should get data-drawn. html_text should still escape the four markup characters and write bytes outside 0x20 to 0x7e as lowercase \xNN. A field row should still come out as 40 columns with dots for NUL. The data element should contain no literal "</" even when the input does. A byte-level comparison of a generated page before and after the move would be worthwhile to confirm that nothing visible shifted.